The shortcut registrar tests define their own private fake global-shortcut facility. It records the held shortcut, a refusal reason and an unregister count. The backend tests, meanwhile, build their fake platform field by field from the project's shared fakes. As a result there are two different fakes for the same interface, and every backend test setup repeats the same long platform assembly. I want one shared fake shortcut facility used everywhere, and one short way to get a fully faked platform. That way the tests stay consistent and a change to the interface only has to be followed in one place.

Right now the registrar tests declare a local FakeGlobalShortcut that derives from GlobalShortcut. Its register_shortcut returns fail(*refusal) when refusal is set, and otherwise stores the shortcut in held. Its unregister_all bumps unregister_calls and resets held. The backend tests, by contrast, include the shared fake_platform.h and fake_system.h and use a FakeGlobalShortcut from there. So there are two classes with the same name but different shapes. The local one survives only because it lives in an anonymous namespace and that test does not include the shared header.

The fix is to drop the local class and include platform/fake/fake_platform.h, then adapt the assertions to the shared fake's vocabulary. As I understand the shared fake, it exposes registered for the held shortcut and refuse_with for a forced failure. It does not keep a counter. It keeps a calls log of strings, and an unregister is recorded as "unregister_all". That is probably worth confirming against the header as it stands. I could add a counter to the shared fake, but the call log is more general and the backend tests may already rely on it. So a small helper that counts "unregister_all" entries with std::count, plus an <algorithm> include, keeps the registrar assertions as they are. The expected counts stay at 2 after two successful registrations and 1 after a successful registration followed by parse failures. One edge case to check is that the shared fake clears registered on unregister and leaves it empty when refusing. The registration-failure test expects std::nullopt afterwards, and it relies on the refusal message being passed through verbatim for the wrapped error text.

The other half is a make_fake_platform(data_folder) helper in a new platform/fake/make_fake_platform.h. It should return the assembled Platform along with non-owning pointers to the folders, shortcut, autostart and opener fakes. FakeBackend copies those pointers before moving platform into Backend. FolderBackend only needs .platform. This removes the repeated unique_ptr wiring for folders, shortcut, autostart, opener, processes and programs. Any other test that still wires a Platform by hand should probably move over too.

The tests themselves pin the behaviour. A successful registration replaces the held shortcut. A parse failure keeps the old one without calling unregister again. A refused registration leaves nothing held and wraps the reason as "Failed to register shortcut '<text>': <reason>".